The provider layer hides its magic numbers. The 300-second transfer time-out is a bare millisecond literal in the implementation. The approximate-location object for web search is built inline, so other callers can't reuse it. Make the timeout a named, typed duration visible to callers, and expose the location shaping so it can be shared.

Right now the implementation file keeps a private `transferTimeout` of 300 * 1000 and passes it to `setTransferTimeout`. The header comment says "300-second" while the code counts milliseconds. Anyone else who needs the same bound has to repeat the number. I want one `std::chrono::seconds` value in the header, next to `providerRequest`, with a note on why it is so long: web search can take minutes. The request then converts it to milliseconds as an int for Qt. That means the header needs `<chrono>`.

`webSearchTool` builds the `approximate`/`country` object inline, and only when a country is present and non-empty. I'll lift that into a function that returns `std::optional<JSON>` and have the tool insert `user_location` only when the function yields a value. That keeps today's behaviour exactly. A test should pin down three cases: nullopt for a missing country, nullopt for an empty country, and the exact object for "US". It should also check that the request's transfer timeout is still 300000 ms.